Loading a large file can take a while, and there is no way to back out once it starts. Pressing Esc while a file is loading should stop the load and leave the window exactly as it was before: the same document in the tree, the same window title and the same status-bar text, with no message box, since the user asked for the stop. A load that fails should also leave the status bar alone. That matters now that a successful load selects the new root and shows its path there.

`failedFileKeepsThePreviousDocument` is driven by rows that each give a file content and a pattern the error message must match. An empty content means the file does not exist. After `openFile` the test expects exactly one message box titled Talpora with an Ok button and plain text that names the file and matches the pattern. Then it checks that the model was not reset, the caption is unchanged and the node count is the same. Nothing checks the status panel. Loading now selects the root as a keyboard move would and writes its path there, so a failed load that touched the status panel would go unnoticed.

A cancelled load has the same outcome as a failed one, except that no dialog appears. So I am adding a row to this test rather than writing a new one. The row is a well-formed `<tabs/>` file with an empty reason, and an empty reason means "stopped by Esc". For that row I post an Escape key press to `m_ui.tree` before calling `openFile`. Sending it synchronously would arrive too early or too late. Posting it only works if the load runs the event loop while it reads, which is also what lets a real user's Esc get through. If the load never pumps events, the file loads fully and the row fails, and that is the failure I want to see.

I will reorder the assertions so the shared outcome comes first for every row. That outcome is: `isLoading()` is false, the status panel text equals what it was before, no model reset, the same caption and the same node count. The expected dialog count is then 0 or 1, depending on the row. The Esc row returns at that point. The message-box checks and the comparison of the root text against list item 7 stay for the failure rows only. The comparison could apply to Esc as well, but the node count and the absence of a reset already cover it. I also need to include `<QKeyEvent>`.

Cancelling has to leave the form out of its loading state. Otherwise a later open or Esc would behave oddly, so the `isLoading()` check matters for the failure rows too. The test pins down five things: a cancel shows no dialog, no load is still running when `openFile` returns, and neither cancelling nor failing changes the status bar, the caption or the tree. Other suites also need updating for root selection on load. The status panel there now shows the root path, the script window opens on load, and the check that a search hit is not a node click goes away.